When a reference slot was set directly with SetReference, the host never registered it. Calling ReplaceReference on that slot still treats the old target as released and asks it to auto-delete, so it can be destroyed. Because the reference was raw, other holders the host does not know about may still be using that object, and destroying it leaves them dangling. Undo and redo of a reference change have the same problem. Replacing a raw reference should leave its old target alone. Only a reference the host actually registered should be able to make its target unreferenced.

Today ReplaceReference and the undo/redo path of RefChangeRestore both go through SwapReference. It registers the new target, calls SetReference, and then calls RemoveDependent on the old target. RemoveDependent already handles a maker it cannot find in the target's DependentEntries: it returns without doing anything, and its comment says this is a raw reference the host never registered. The callers ignore that outcome, though. Any non-null old target gets MaybeAutoDelete, in ReplaceReference whenever delOld is set, so an unregistered target with no dependents looks free and is deleted even though someone outside the host's bookkeeping may still hold it.

My fix is to bring the "found or not" fact back out to the callers. RemoveDependent will return false on the early-exit branch and true once it has decremented or erased the entry. SwapReference will pass that on, and it stays false when oldTarget is null. ReplaceReference and the restore step will then call MaybeAutoDelete only when the old reference was actually released. I considered checking HasDependents or DependsOn before swapping, but that adds a second lookup and can diverge from what the removal really did. The return value answers exactly the question that matters. Since RemoveDependent is declared in the shared detail header, that declaration has to change too, with a comment saying that false means the maker was not registered. Other callers of RemoveDependent that discard the result are probably unaffected, but they should still be checked.

For edge cases, a null old target yields false, which covers the old null check. A registered target whose refCount stays above zero still counts as released, and MaybeAutoDelete then decides for itself, as before. In the restore path, RefDeletedUndoRedo still fires whenever `to` is null, regardless of whether anything was released. A comment in ReplaceReference will explain why only a registered reference can orphan its target.

The test sets a raw reference with SetReference and confirms the target has no dependents. It then replaces the reference with a fresh object and checks that the old one was not deleted and that the new target lists the maker as its only dependent. Finally it calls MaybeAutoDelete explicitly to show the object really was untouched and still deletable, then clears the maker's references.